Double-clicking the plan's root node in the planner's diagram does nothing today. Double-clicking a test opens the test editor, but there is no way from the diagram to edit the plan itself. The user wants that double-click to open the plan editing dialog, pre-filled with the plan's current details as stored in the database. Confirming it should show the new name in the diagram. Cancelling should leave the diagram as it was. The current layout, such as the test-centred view, should be kept either way.

PlanDiagramDblClick reads the clicked node's ID and only acts when it has the test prefix, opening the guideline editor. A node whose ID has store::PlanIdPrefix falls through silently. The plan dialog already exists as TNewPlanForm, which is used for creating plans. I can reuse it in edit mode by giving it the main form's FDConnection and calling Setup(false, id). I run it through platform::execModal so the scripted test platform can drive it. Only on Accepted do I call RebuildPlanDiagram(id). A full rebuild fits better than patching the node's text, because the dialog may change more than the name, and a rebuild picks up whatever is now in the database. On cancel I leave the chart alone.

The dialog should fill itself from the database rather than from the diagram's cached text. The test pins this down by renaming the plan behind the window's back with a direct UPDATE before the double-click. It then checks that the dialog's RzEditName shows "Red renamed". After cancel, the root still reads "  Red  ", which shows that nothing was rebuilt. After confirm, it reads "  Red edited  ". Beforehand the test presses BitBtnSwitchView, so the check that TestScan's node is still parented under the root confirms that the rebuild keeps the chosen layout.

The test also asserts that the only modal dialog opened is TNewPlanForm, and that there are no messages or errors. That needs the test harness to construct the program with its globals set up properly. The harness probably needs to build the program through the shared support Program so the dialog finds what it expects, and that still needs a look.